Some source lines run past the project's line-length limit. Examples are the checksum status line in the dialog's TakeSample and the frame-copy loop in ShowPortOutput. The code should be reflowed to the agreed column width with no change in behaviour, so diffs and side-by-side review stay readable.

In TakeSample, the statement that sets IDC_STATUS to "Checksum OK" or "Checksum Error !!!" when link.GetCheckStatus() is true sits on one long line. In ShowPortOutput, the loop that copies frame bytes into textBuffer up to limit is also one long line. Both overrun the width the rest of the code keeps to. The same reflow is needed in the tests, the tracker and the other dialog handlers, so this is probably a formatter pass over the whole project rather than hand edits here.

The fix is purely layout. I break each line after its if or for header and indent the body on the next line, without adding braces. The conditions, the bound i < limit, the frame[i] != '\0' stop and the message texts all stay exactly as they are. No new test is needed. The existing frame-display cases should still pass unchanged, which confirms that nothing behavioural moved.